When `bfnolk show ... --to x.pdf` writes a PDF without a window, it only reads JPEG pictures. The program's own built-in picture never appears, so the file differs from what the window produces. A relative `--to` file also ends up in the data directory instead of the caller's folder. The PDF should carry the same pictures as the window, and relative names should resolve against the caller's directory.

Today the headless PDF path uses `JpegFilePictures::Load`. It checks `isam::FileExists`, rejects names that `printing::IsJpegName` does not accept, and decodes the rest with `printing::DecodeJpeg`. Anything else is dropped with a status-line message. So a report setting with picture 0 active but no file gets nothing in the PDF, while the window's `QtPdfPictures` falls back to `shellui::PrBildres(k)`. I don't want to add a second loader that would keep drifting from the window's. Instead I'll take `QtPdfPictures` out of the anonymous namespace in Tgridform into its own header, and have bfnolk use it under an offscreen Qt.

Once that is done, `JpegFilePictures`, its test, and this file's `BTFileIO` include are dead, and the `PdfPictures` comment should no longer mention a JPEG-only side. Separately, `--to` needs to be made absolute before the session changes the current directory. A test should run `show ... --to bok.pdf` from a chosen folder, then check that the file lands there and that `pdfimages` lists the built-in 160×120 RGB picture.